The game logic draws straight to the screen and runs a whole turn in one go. A tap moves the ball, bursts lines, lands the next wave and may end the game, all while drawing as it goes. The window therefore cannot play one part, such as a burst or a wave growing in, before the next part is worked out.

I want each turn computed in stages, so the window plays one stage and then asks for the next. The state should hold only the game itself. Undo should bring back the whole position at once, and saved games must load exactly as before.

Today the state struct mixes several kinds of data. It keeps copies of layout constants such as panelRect, boardColumns, boardRows, ballWidth, cellInset, gridLine, boardRect and the digit sizes, and resetState sets them from the geometry constants. It also copies the direction tables stepX, stepY and lineSteps in from constexpr arrays. None of these ever change, and onBoard ends up testing both boardColumns and kBoardSize.

The coming wave is held in two parallel arrays, nextColors and nextCells, and the appearing wave in another pair. Undo is spread over five members: undoBoard, undoNextColors, undoNextCells, undoScore and undoBestScore. The rules live in two ints, blockMode and linesMode, that must agree with each other, and the flags are plain ints.

The real problem is how turns run. onBoardTap calls host_.screen.drawRestingBall directly. planNextCells calls endGame itself when fewer than kWaveSize cells are empty. So drawing and control flow are woven together, and nothing can wait for an animation between stages.

My plan is for each entry point to return a list of steps for the window to play, and to keep the rest of the turn in the state as a small stack of phases, with the next one on top. continueTurn pops one phase and runs it. I choose an explicit stack over callbacks or a coroutine because it keeps the state made of plain fixed-size members, which is what the header promises. The things that must survive across phases at the end of a game also become plain members: the score that ended, whether it enters the table, and the name typed.

I am also grouping things. A wave becomes colours and cells together. Board, next wave, score and best score become one position value, and undo just stores and restores that value. The two mode ints become a single rules value, and savedGame maps it back to the 1/0 pair, so the saved format stays as it is.

Several edge cases need care. The phase array holds 12 entries, and push drops anything beyond that, so I need to check that no sequence of pushes can exceed it. The name buffer is 64 bytes, which is more than 15 UTF-16 units encoded as UTF-8 at up to three bytes each, plus the terminator. Undo has to carry the best score as well as the score, as undoBestScore did. planNextCells now reports a full board by returning false, so its caller must push the end-of-game phases rather than ending the game inline. The change from drawRandomEmptyCell to pickRandomEmptyCell must keep the same seeding and draw order, so a given seed still produces the same cells.

Other code moves with this. resetState stops copying constants. initialise sets the rules. readSettings tests the bool newGamePending. Generation code switches to state.next and state.appearing. The window code probably needs to play each list of steps and then call continueTurn until no phases remain.

Tests should pin down the following. A tap outside kBoardRect, or on the rectangle's last pixels, gives an empty turn. The phases of a normal move and of a game end run in the right order. Undo restores all four parts of the position. savedGame writes the same blockMode and linesMode values as before. With a fixed seed, the chosen cells do not change.